When a guarded step fails, the Abort/Retry/Ignore box appears with whatever screen state the caller left behind, such as a busy pointer or a status panel still showing. Callers need a way to tidy up right before each error box appears, so the prompt looks right and is usable.

Right now RunGuarded loops over a step. If the step returns no error, or an error whose number is in `silent`, it returns true. Otherwise it calls MessageService::Show with an Abort/Retry/Ignore box. RunGuardedSteps just hands each step to RunGuarded. Nothing runs between the failure and the box, so a caller that set a wait cursor or raised a status panel gets the box on top of that state. Clearing the state before calling RunGuarded won't work, because the box may never appear, and on Retry the step runs again.

I'm adding an optional `beforePrompt` callback to both functions, defaulted to empty so existing callers don't change. It fires only when a box is about to show, never for silent errors. It fires on every Retry round. RunGuardedSteps passes it down to RunGuarded. A test should check that it is not called on success or on silent errors, is called once per box including repeats after Retry, and that an empty function is safe to pass.